The application's settings are still handled as raw entries in config.ini. Every caller knows the file name, the section names ("main", "S_q") and cryptic keys such as "ts", "quit", "s_size", "s_kai" and "s_pao". The main window, the settings dialog and the tests each read and parse these on their own, so a typo or a changed default fails silently. The settings should live behind one named, typed place that code and tests share, so that the meaning of each setting is written down once.

Right now this end-to-end test sets up its home by writing the portal URL into config.ini with IniFile under "main"/"Portal". Then it calls StartUp() with no arguments to fill in the rest. Its configProblems() check opens the INI again and checks three things by raw section and key: that "main"/"Portal" matches the portal, that "Ver" is "1.0" and "user" is non-empty, and that seven "S_q" keys parse to a non-zero int. Those key names are the same ones BA1::Form_Load and the settings dialog spell out separately, so the test duplicates the file format instead of exercising the code's own reading of it.

Since the rest of the code is moving to a Settings object with a Setting enum, this test should build Settings from home.path(), write Setting::Portal, and pass that same object to StartUp. It should then check through text() and number() using the named settings: CloseQuestion, CloseToTray, RestoreSize, SavedWidth, SavedHeight, AutoStart and BalloonTips. Reading the file directly would keep the test coupled to key spellings that no production code is supposed to know. One subtlety is the machine id. The old check only rejected an empty "user", but the main window reads it with a "0" fallback, so I treat both "0" and "" as lost, in case the typed reader gives a default of "0" for a missing value. The failure messages should name the setting by its enum value, not by the old key.

The other tests need the same switch: the settings dialog tests go through context->settings() and Settings::kFileName, and the play-process tests write the portal through Settings. The test should still pin down that startup leaves every one of those keys present and non-zero, and that the portal survives.